Solving for a state from enthalpy and entropy does not work well inside the two-phase dome. The saturation search used for (h,s) today is not a dependable way to hit a wet state, and mixture results leave dp/dT, dp/dv, the Joule-Thomson coefficient and the isothermal throttling coefficient as whatever the phase mixing left in them. I want a wet (h,s) input to return the right saturation temperature and quality from the triple point up to the critical point, and every mixture to report consistent saturation-line derivatives. Users building cycles from (h,s) depend on this.

Right now `SolveHS` hands the work to `SolveAlongSaturation` with enthalpy as the target and entropy as the fixed quantity. That routine searches temperature with Ridders over a bracket. Its closing switch has a branch for entropy that only breaks, so how well it serves a wet (h,s) pair needs a careful look. `MixPhases` mixes cp, Kt, dv/dT and dv/dp by quality, but it never sets dpdt, dpdv, JTC or iJTC for the mixture. Those are wrong for a two-phase state: pressure is tied to temperature there.

For (h,s) I want a search built for the mixture itself. At a trial T I take p = ps(T) and evaluate both phases. Below 623.15 K they come from regions 1 and 2. Above it they come from region 3 at refined saturated densities. From those I form x = (s − s')/(s'' − s') and h_mix = h' + x(h'' − h'). At fixed s, h_mix rises with T, so one monotone residual in T is enough. I also have its slope analytically. Along the line, each phase's dh/dT is cp + iJTC·dps/dT and its ds/dT is cp/T − 1000·dv/dT·dps/dT, with dps/dT from Clapeyron. That makes a safeguarded Newton a better fit than another Ridders bracket. The shared root finders now return a `RootResult` with `Converged()`, so I switch the remaining Ridders calls over too. Where s ≥ s''(623.15 K), the backward Tsat(h,s) gives a good start. Otherwise I start midway between 273.15 K and the critical temperature. If this path fails, the old path still runs as a fallback.

The edges need care. When x leaves [0, 1] by more than 1e-9, the trial T is hotter than the wet stretch. I report that as h + 1000 with zero slope so the search bisects back. At the critical point the region-3 phases merge and s'' is no longer above s', which I treat the same way. Below 623.15 K a failed evaluation gives NaN instead. Before the search I check the two ends. The value at the top must not fall below h by more than the tolerance, and the value at the bottom must not exceed it. Otherwise there is no root and I return false at once. The tolerance is 1e-12 times max(1, |h|), so targets near zero still get a usable bound. Near the saturated liquid, h_mix barely moves with T at fixed s, so I also stop on a temperature step of 1e-13. Non-finite inputs are rejected first. After convergence I use the quality from the last evaluation, clamp it to [0, 1] as a percentage, and rebuild the state through `BuildSaturatedState`. I accept it only if h and s both come back within `kAcceptance`.

For the mixture derivatives, dp/dT is (s'' − s')/(v'' − v'), divided by 1000 to turn kPa/K into MPa/K. dp/dv at constant T is zero. Throttling moves the state along the line, so JTC is 1/dpdt. iJTC keeps its single-phase form, 1000(v − T·dv/dT), using the mixed v and dv/dT.

Some housekeeping goes with this. `Field` can read the member pointer from `Describe(quantity)` in the support header instead of repeating a switch. The hard-coded triple-point, region boundary and saturation-pressure constants should come from `limits`. The switch in `SolveAlongSaturation` then takes `default`.

Tests should cover wet (h,s) states at low temperature, just below and above 623.15 K, and close to the critical point. They should recover T and x within acceptance, including qualities near 0 and 1. Pairs above the saturated-vapour line or beyond the dome should be rejected by this path and left to the others. For mixtures, tests should check that dpdt matches a finite difference of ps(T), that dpdv is zero, and that JTC equals 1/dpdt.